The gesture recognizer gives different results for the same hand motion depending on the device's frame rate. A swipe, circle, tap or reach that is recognized at 30 frames per second may be missed, or come out as a different gesture, at 20, 60 or 120. That happens because every rule is judged at whichever frame first crosses a threshold. Recognition should depend only on the motion, whatever the frame rate. Frames at 30 per second should still be read as they are today, and each frame's gesture output should stay well formed.

Today `process` builds one `Sample` from each frame the hand is seen in. It measures velocity against an earlier sample at least `kVelocitySpanUs` back, appends the sample to `tr.samples`, and runs the circle, swipe, tap and reach-tap rules on it. Each rule fires at the first sample where a stroke, reach or press qualifies. With more frames that moment comes earlier or lands on a different side of a threshold, and with fewer frames it comes later. So the thresholds, which were measured at 30 frames a second, only mean what they say at that rate.

My plan is to read the motion on a fixed grid of steps at `kStepRate`, 30 a second from time 0, instead of at each frame. Each step's sample is interpolated between the previous frame's reading and the current one. I'll move the per-sample work (travel, velocity, trimming the window, the four update calls) into a `step` function. `process` will then loop over every step time up to the frame's timestamp. I'm choosing this over rescaling the thresholds by frame rate because the problem is where a crossing lands, not only how large the values are. Putting the samples at the same times makes the rules see the same sequence. When a step falls exactly on the frame, I'll use the frame's reading unchanged, so 30 fps input that starts on the grid reads as it does now. `between` mixes positions linearly and renormalizes direction and normal. If either `thumbGap` is infinite, meaning there is no separate thumb, it takes the later one.

Each track needs to remember the last frame's reading (`input`, `hasInput`) and the next step index (`nextStep`, -1 until the hand has settled). A settling hand must still record its input, so the settle check moves after the reading. The first step is the first one at or after the settle time or just past the previous frame, whichever is later. If there was no earlier input, it is the frame's own time. The too-fast-hand check has to compare against `tr.input.palm`, not `samples.back().palm`, because the last sample is now a step that can be older than the last frame.

Frame output changes in two ways. A slow frame can hold several steps, and each can emit a record for the same gesture. After the loop, `mergeSteps` should keep one record per gesture id: its latest content, still marked start if it started in this frame, and with any stop kept as a separate record after it. A fast frame can hold no step at all. Consumers still expect a live swipe or circle to show up, so `carryOn` re-emits those as updates, as the last step left them. The pending tap and held stops move into `stopPending`. That runs once per frame before the steps, so a stop is due in the frame after its start even when no step falls in it. It also runs at each step.

The trace can no longer take a time from the sample, since that is now a step time. `why` and `traceRefusal` drop their time argument and report `m_frameTime`, the timestamp of the frame being read, which `process` sets. Every caller in the swipe code needs updating.

Tests should run the same synthetic motions at 20, 30, 60 and 120 fps and expect the same gestures. They should confirm that grid-aligned 30 fps input behaves as before. At low rates, a frame whose steps start and update a swipe should emit one start record. A stop should come after its gesture's record. At high rates, frames between steps should carry active swipes and circles, and settling should still hold off reading for `handSettleTime`.